The UBL invoice namespace names are spelled out by hand in several places, and some copies write the "s" in "specification" as a `&#115;` character reference. Each namespace should be written in one place only, and the test and the sandbox's sample style sheet should use that shared definition so the copies cannot drift apart.

Right now the rules test builds its external-entity document with the Invoice namespace typed into the literal, with the "s" written as `&#115;`. The sandbox's sender style sheet is a raw-string constant that repeats the Invoice, cac and cbc namespaces the same way. The shared header's macro also writes the "s" as a `\x73` escape. Because every copy is hand-written, any one of them can go wrong on its own. I am changing the macro to spell the name plainly and treating the header as the one place these names are written.

In the test I include the namespaces header and splice `ubl::InvoiceNs` into the document with a QByteArray concatenation. The DOCTYPE and the `&e;` entity stay as they are, so the row still checks that the entity is never resolved against a local file. The style sheet cannot be a single const literal once the constants are joined in, so it becomes a function that builds a QByteArray, and `seedDemo` calls it. The test should still report this document as unreadable, and the sandbox's own-stylesheet invoice should probably still render, which is worth a quick look.